The open file's facts, meaning resolution, aspect, frame rate, length and sound, currently sit in the transport row beside the play/stop buttons and the time. On a 1280-pixel-wide screen that row leaves them room for only a few letters, so they are unreadable. They should have more room and be readable at common window sizes, and they should step aside while a conversion reports its progress. Separately, when the window is resized, the start and stop labels on the position bar stay where they were instead of following their thumbs.

Right now BuildControls makes source_facts_ a plain QLabel with PlainText format, centred, with an Ignored horizontal size policy, and puts it in the transport layout with stretch 1. It sits between time_label_ and open_button_. Because of the Ignored policy it takes whatever width the buttons leave, which on a narrow screen is almost nothing. progress_status_ is alone in row 1 of the grid across both columns, so it already has the window's full width, and it is blank whenever nothing is converting.

I'll move the facts into that row. The transport keeps a stretch of 1 so open_button_ still sits at the right edge. A new horizontal layout holds progress_status_ and source_facts_ with stretch 1 each, and that layout goes into grid row 1, spanning both columns. I'm switching the facts to an ElidingLabel, left-aligned and vertically centred, so a long line gets shortened instead of clipped mid-letter. SetProgressStatus will hide the facts whenever the status text is non-empty, so conversion figures get the whole row. The user test should check that SourceFactsLabel is visible after opening a file, and its comment should now say the facts are under the picture. I still need to confirm that ElidingLabel still reports a QLabel to Find, which the test relies on.

The resize issue comes from PositionBar. It places the start and end labels only when their captions are set, so a bar resize leaves them behind. I'll move the placement arithmetic into PlaceStartLabel and PlaceEndLabel, with the end clamping high_ to at least zero. BarResized calls both. eventFilter then calls presenter_->bar().BarResized() after LayOutPositionArea, guarded on presenter_ because resize events can arrive during construction. The fake view's width becomes settable, and a test widens it and expects both labels to be at the new positions.